Opening an input goes through two steps, and each one wants a caller-supplied error record passed in by reference. Each failure path has to both fill that record and return a code, and the two are easy to let drift apart. The fixed-message failures leave the record's code at 0 but return AVERROR_EXIT. Other parts of the media code are moving to returning a single result that carries the code and, where there is one, a message. Input opening should report its failures the same way, with the same codes and fixed texts as today.

Right now `open_container` and `open_streams` each take a `MediaError&`. Every failure branch calls `error.fail(...)`, and all but the fixed-message ones return what it gives back. In `open_streams` the helpers twist around each other. `fail` closes the slot and passes the code through. `fail_message` writes the text with a code of 0 through `error.fail(0, "%s", message)` and then returns AVERROR_EXIT. So the record and the return value disagree on exactly those paths, and a comment has to explain it. There is also one branch, the null container check, that returns `error.fail(AVERROR(EINVAL))` without going through `fail` and so never calls `close()`. The header still promises the slot is closed on failure.

The output and sound code is being converted to return a `Status` built either from a bare code or from a code plus text: `return {AVERROR_EXIT, no_encoder}`, `return AVERROR(ENOMEM)`, `ret.failed()`. I'll bring the input slot in line. `open_streams` becomes a `Status` return. `fail` closes and wraps the code, and `fail_message` closes and returns `Status(AVERROR_EXIT, message)`. The text and the code then travel together, and the "code stays 0" quirk goes away. For `open_container` I keep the `int32_t` return and just drop the parameter. It only ever fails with an FFmpeg code and never with a fixed text, so a plain code is enough, and callers can read FFmpeg's description from it themselves. I could also make it return `Status` for uniformity, but that adds nothing.

The edge cases to keep exact are the ones already there. ENOMEM when `avformat_alloc_context` fails on the image2 path, the `avformat_open_input` return, the EINVAL on a null container, and the AVERROR_INVALIDDATA for a zero-sized picture. Then AVERROR_DECODER_NOT_FOUND for audio and the fixed texts such as "Not Found Video Stream". The EINVAL branch still bypasses `close()`. Since the container is null there, that is probably harmless, but I won't claim it closes anything. Bare `return AVERROR(EINVAL);` and `return 0;` rely on `Status` converting implicitly from an int, the same as the output code already does.

The header comments for both functions need rewording so they describe the return value instead of the record. Every caller of these two functions also has to change. That probably means whatever opens a source and then forwards the error to the outside interface. Those callers used to read the code and message out of the `MediaError`, and now they have to take them from the returned value. I need to check how callers turn a `Status` into the externally visible error, so the message for AVERROR_EXIT still arrives the same way. I also need to see whether anything depended on the old zero code in the record.

Tests should open a file with no video stream and check that the result is AVERROR_EXIT, that it carries "Not Found Video Stream", and that `is_open()` is false afterwards. They should also open a missing path and expect the negative FFmpeg code from `open_container`, and feed a picture-named file with no size and expect AVERROR_INVALIDDATA. Finally, a normal file should still come back as 0 from both steps.